Translating a large text spends about as much time faulting in fresh 4 KiB pages as it does on the translation itself. The output buffer already asks the kernel for huge pages on Linux, but only in one spot. When the output grows by appending, it still uses ordinary allocations. The big tables built while loading the dictionary also use ordinary allocations: the entry slots, and the pattern index's edge and pair tables. We want every large, heavily filled buffer in the translator and the index to get the same huge-page treatment, so that big dictionaries and long texts stop paying this per-page cost.

In this file, ReserveLarge is a local template. It reserves capacity and then, on Linux where MADV_HUGEPAGE is defined, advises MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. It does this only if the buffer spans at least two huge pages. Two growth paths bypass it: AppendBytes and the output growth in PieceTranslator, which call plain out.reserve when the string runs out of room. The EntryTable constructor resizes slots_ straight from entries.size(). The pattern index in another file fills edges_ and pairEntries_ with assign, and that can mean tens of megabytes for a big dictionary. All of these touch every page right after allocating, so they suffer the same way.

Because the index needs the helper too, it cannot stay in an anonymous namespace inside this file. I am moving it, along with the sys/mman.h include and its Linux guard, into a small shared header that both files include. That keeps the madvise logic and the 2 MiB constant in one place rather than copied into two files. Making it a general allocator wrapper would be heavier than needed. A reserve followed by a hint is enough, because std::vector and std::string keep their storage when a later resize or assign stays within the reserved capacity.

That last point is the edge case to check at each call site: the reserve must come before the fill, and the fill must not exceed the reservation. In the pattern index, capacity is exactly what assign requests, and in EntryTable the resize matches entries.size(). The growth paths keep their doubling policy: max(capacity * 2, size + n). Only the reserve call changes, so amortized growth behaves as before. Small buffers return early from the size check. On platforms without MADV_HUGEPAGE the helper reduces to reserve. The madvise result is ignored because it is only a hint.

Tests should confirm that the translated output is byte-identical to before for small and very large inputs, including inputs that force several regrowths through AppendBytes and PieceTranslator. They should also check that the index and entry table still build correctly for small dictionaries, where the hint is skipped.